Tests can hold the fake resolver's lookups behind a gate. But once a test opens the gate, it has no way to know when the released lookup has actually finished. That lookup may still be running after the test ends and its objects are gone. Tests need a way to wait until every lookup in flight has completed, with a deadline so a hung lookup cannot block forever.

Right now FakeResolver::resolve locks m_mutex, records the host in m_lookups and takes a copy of m_gate. It then waits on the gate outside the lock and goes on to build the answer. Nothing tracks that a lookup has been entered but not yet returned. So after a test opens the gate, the lookup thread can still be inside resolve, touching the resolver or the caller's output vector, while the test is tearing down. Counting lookup calls doesn't help, because the entry in m_lookups is added before the wait.

I'll keep an m_underWay counter, raised under the mutex when the lookup is recorded and lowered under the mutex once the answer is built. When it drops to zero I'll notify a condition variable. A const waitUntilIdle then waits on that variable with a deadline and a zero predicate, so the mutex and the variable must both be mutable. To keep the decrement on every return path of the answering code, I'll move that code into a private answer() helper and have resolve do the bookkeeping around it. The header needs <chrono> and <condition_variable>, and the default deadline should be generous, 60 seconds.

A test should hold a lookup, open the gate, and check that waitUntilIdle returns true. It should also check that the call returns false within its deadline while a lookup is still held. Existing tests that hold lookups probably need to call it too.